On Linux, the page files served through the custom scheme are never revalidated against what the engine may hold. A comment assumes the engine keeps no disk cache for this scheme, but a new build could still be shown older copies of files under the same names. The engine should be able to keep a copy only if it checks it before each use, getting "not modified" when the copy is still current and the new file when it is not.

Today `on_page_request` passes only the context, the URI and `page_origin()` to `respond_to_page_request`. It treats any status other than 200 as not found and finishes the request with a `G_IO_ERROR_NOT_FOUND` error. It also relies on the belief that WebKit keeps no disk cache for the scheme. The shared serving code is gaining revalidation. Files get an ETag, which for documents also covers the policy fingerprint. They are sent with "no-cache", and a matching If-None-Match gets 304 with no body. The Linux handler has to take part in that. I read the request's headers with `webkit_uri_scheme_request_get_http_headers` and pull "If-None-Match" with `soup_message_headers_get_one`. Either step may give null, so I pass "" in that case, which means no match and a full 200.

The 304 answer must not fall into the error branch. So only statuses other than 200 and 304 become errors. A 304 goes down the normal response path: its Cache-Control and ETag headers are appended, and the response is finished with an empty body. I still need to check that the body stream handles an empty 304 body. The stale comment about the disk cache goes. The debug log line now carries the status, which makes revalidation visible under G_MESSAGES_DEBUG. Tests of the shared function should fix several cases. A matching tag gets 304 with the same ETag. A weak tag or a tag inside a list also matches. A different tag, or a document whose policy differs, gets 200 with its body. A file without a tag gets "no-store".